In the journal grid, the acceptance mark is drawn in red or green so a shift's state can be read at a glance. On the selected row, the mark takes the usual highlighted-text colour instead, so the row the user is working on is the one row whose state can't be seen. The selected row should keep its red or green text, with the highlight still marking the row.

Closing the date calendar should always re-read the four shift lists for the date the box then shows. That covers choosing a day with Enter, pressing Escape, and clicking outside. Typing a date or moving around in the calendar should not trigger a read.

The grid is a QTableView with row selection and a plain styled delegate. The journal's model supplies a foreground colour for the acceptance cell: red for a refused shift, green (0,128,0) for an accepted one. The default delegate turns that foreground into the option's Text brush. When a cell is selected, though, the style paints text with the HighlightedText role, which the model colour never touches. That is why the selected row shows the palette's highlighted-text colour and the red or green disappears exactly where the user is looking.

I could change the whole grid's palette so that HighlightedText equals Text. That would be wrong for every uncoloured cell, which would then draw dark text on the highlight. A stylesheet has the same reach and is awkward to scope per cell. Instead, I will give the grid a small delegate that overrides initStyleOption. It calls the base class first and then, only when the index has a valid ForegroundRole, copies the option's Text brush into HighlightedText. The highlight background still marks the row. Cells with their own colour keep it, and every other cell keeps the normal selected appearance. Since it lives in the DataGrid constructor, every grid built on it gets the same behaviour, which I think is right. A colour set by a window carries meaning and shouldn't vanish on selection.

To pin this down, the test records three shifts ("no", "ok", "да") and moves the dataset cursor to each row in turn. It asserts that the row really is selected and then grabs the viewport. Comparing pixels exactly would break on antialiasing. I will take the acceptance cell's rectangle, shrink it by a couple of pixels, and treat its top-left pixel as the background. The pixel farthest from that background is the glyph core. It only has to land within 48 per channel of the expected red or green, which is loose enough for smoothed glyphs but still far from any usual highlighted-text colour. I'm assuming the acceptance column is index 10, as the earlier bold-colour test implies.

The second test targets the date picker. The concern is that only picking a day makes the journal re-read. Escape or a click outside may leave the shown date and the shift lists out of step. It is parameterised over three ways of closing: Return on the calendar's day view, Escape on it, and a mouse click just left of the popup window. Before closing, it types Monday into the box without Enter, opens the calendar by clicking the arrow near the right edge, and selects Sunday. At that point the statement log must still be empty.

After closing, the popup must be hidden and exactly four statements must follow. Each one filters on smena.smena equal to its shift number and carries a data parameter equal to the date now shown. Escape may reasonably restore Monday, so the test accepts either date and then checks the consequences. Smena1 must hold two records for Sunday and one for Monday, and the weekend checkbox must follow ui::isWeekend of that date.

The test relies on DatePicker exposing calendarWidget and a calendarWindow for the popup. It also needs the record helper to take a shift and a date. Whether all of these exist, and whether the picker already reads on every way of closing, still needs a look. The picker may need to emit its read on Escape and on a click outside, not only on a chosen day.